When a solution update finds a project's patch manifest but every fetch of it comes back as a large error page, the update pays for those error pages without counting them. The budget that the unusable patch manifests of one request share only counts body bytes that reach the local file. Error pages and bodies from retried attempts slip past it, so a server can make a many-project update pull far more than intended. Every byte an attempt receives should count against that budget, so that such an update still costs no more than four times one project's endless manifest.

The shared budget for unusable patch manifests reads its tally from the listener handed to the download. Today that listener adds each chunk reported through GetFileProgressCallback to FetchedTogether::received, and it learns of a cut only through GetFileCutAtMaximum. Progress is reported for body chunks written to the file. An error-page body probably never counts, because a failed status ends the transfer before anything is written. A retry also starts over on a file that has been emptied. So the tally reflects roughly the best attempt's file bytes, not what the server actually sent. A project whose manifest is found but whose every fetch is a 16 MiB error page can therefore drain the server well past the four-times bound across kProjects = 40 projects.

I am replacing the cut notification with a per-attempt report, GetFileAttemptEnded(bodyBytes, cut). The connection calls it once for every attempt, error pages and broken-off bodies included. The FetchedTogether listener sums bodyBytes into received, saturating at UINT64_MAX instead of wrapping, and makes cut sticky across attempts. Its progress callback then only returns S_OK. I prefer this to counting in the progress callback with a flag for error statuses. The connection is the only place that knows what each attempt drew off the wire. A single end-of-attempt report also cannot double-count retries.

The fake connection used in tests has to keep the same contract: once a body is written, it tells the listener of its one attempt. Its header comment should say so. Every other implementer of IGetFileProgressCallback, such as the CutCounter in the HTTP connection tests, needs the new method in place of GetFileCutAtMaximum. I still need to look for any remaining callers of the old name.

For the connection itself, the new test covers two answers: a 500 with a 1000-byte body, and a 200 body cut after 600 bytes. Each should make the listener hear 3 attempts. The summed bytes should equal the server's request count for that path times the bytes sent per attempt. No cut should be reported, since the 4096-byte maximum is never reached. This pins down that failed attempts are counted, not just the last one.

In the budget test in this file, the update helper currently takes one ScriptedResponse and sets it for every project's manifest path. The new case needs an empty first answer, probably for the lookup that finds the manifest, followed by the error page on every later fetch. So the helper should take a vector of responses served in turn, with the last one repeated. It should set them through server.SetResponses, which I need to check exists on the test server and add if it does not. The existing cases (endless, notamanifest23, chunked20 and notamanifest8) become one-element vectors and keep their meaning. The single-project baseline stays update("single", 1, {endless}).

The new errorpage16 case sends a 500 padded to 16 MiB. It must still end with the release's tree fetched whole, and its cost must stay within 4 * one. That guards the budget against error pages and retries. The header comment on the test should also list "found but answered with an error page" among the ways a manifest is unusable.